The handover tests for the plotter on COM1: expect the driver argument to be the test directory joined with "hp.drv". What the handover actually passes to devout is the driver name recorded in the driver entry, and that need not match this guessed path. When the fixture registers the driver under a different name, these tests fail even though the handover behaves correctly. The expectations should check the name that was really registered for the plotter.

The fixture registers the plotter with entry(2, driver("hp.drv", plotter), "COM1:") and then drops the value that driver() returns. Two tests rebuild that value by hand as dir / "hp.drv". CommandsByOutput does this for the argument vector from gg_handover_command(false) when Kpdev is 2. PlotterOnAPortIsHandedOver does it for the args file the fake devout writes. This only works while driver() happens to return exactly that joined path. The handover code probably just forwards the driver name from the entry, so the tests are coupled to a detail of the helper instead of to the behaviour being tested. If driver() changes, for example to record a relative or normalised name, these tests fail even though the handover is correct.

I'll keep whatever driver() returns in a fixture member, plotter_driver, and pass that same string to entry(). Both expectations will then use it. I prefer this to updating the hard-coded path, because the tests should confirm that the registered name is carried through to the device-out call without change, whatever form it takes. The work file and "COM1:" still come from dir and the port string, so those parts stay as they are. I still need to check whether driver() or the entry format changes alongside this. The tests then pin down that the driver argument equals the stored entry name, both in the argument vector and in the arguments devout receives.